The benchmark helper that lists every .mp3 under a folder also returns entries that cannot be read as files, such as a FIFO or a symbolic link pointing nowhere. The list should hold only regular files. Otherwise a bench run stumbles on them or hangs opening a FIFO.

Today mp3FilesBelow calls SearchFolderFiles with the ".mp3" suffix, recursively, then sorts and returns what it got. The search matches on name, so a FIFO or a dangling link whose name ends in .mp3 ends up in the list. Anything opening a FIFO can block, and a dangling link cannot be opened at all. I filter the list with removeIf before the sort. Each path goes through stat, which follows links. A link to a real MP3 stays, and a dangling one fails stat and drops out. I keep only S_ISREG results, which also drops FIFOs and devices.

The path is encoded with pathnames::encodePath so that non-ASCII names are passed the same way as elsewhere. The header comment should say "regular .mp3 file". A test should place a FIFO, a dangling link, a link to a real file and a plain file under a folder. It should check that only the last two are listed, in sorted order.